Saving labels as a PDF does not behave like the program's other PDF saves. The label dialog opens its own file dialog, suggesting a bare "Etiketter.pdf", and it has its own test hook for choosing the file. The print libraries and the report preview each ask for a PDF file their own way too. All places that save a PDF should ask for the file in one consistent way, and tests should be able to steer that choice at one point.

Today TfrmLabelDlgBase::Output handles the PDF entry by calling g_fileChooser when a test has set one through SetLabelFileChooser. Otherwise it calls QFileDialog::getSaveFileName with the title "Lagre etiketter", the name "Etiketter.pdf" and a PDF filter. The preview dialog and the print library code have their own copies of this logic, and they differ. The preview builds a suggested path from the title and adds ".pdf" when the name has no suffix, while the label dialog does neither. Tests need a separate hook for the label dialog and for the print libraries, and the preview has none. The shared helper in report/PdfFile.h, choosePdfFile, takes a parent, a base name and a dialog title, and it has a single test hook, SetPdfFileChooser. I'll call it with "Etiketter" and keep "Lagre etiketter" as the caption. That drops the QFileDialog include, g_fileChooser and SetLabelFileChooser.

Callers of SetLabelFileChooser, probably tests and a header declaration, have to move to zv::report::SetPdfFileChooser, and the declaration must go. An empty result still means cancel and returns false. The QSaveFile write and the toPdf call stay as they are. Whether the helper adds a missing ".pdf" suffix or picks a default folder for the labels case still needs a check. A test should confirm that the hook receives a suggestion ending in "Etiketter.pdf" and that the chosen file is written as a PDF.